The result-window screenshot tool only takes a folder and always writes result-window-en.png and result-window-fi.png at the default font size. I want to check how the clipboard result window looks with large fonts and high scale factors, the way users with poor eyesight see it. For that the tool should accept an application font size in points and an optional ending for the file names. Then several renderings can sit side by side in one folder without overwriting each other. The main-window screenshot tool should get the same font-size choice so both tools behave alike.

Right now the tool checks argc after building the QApplication and prints a hand-written usage line if it is not exactly 2. It reads the folder from argv[1] with fromLocal8Bit. It loops over defuilan "0" and "1" with the endings "en" and "fi". Each path is folder + "/result-window-" + the ending + ".png". There is no way to change the font, and every run overwrites the same two files. QT_SCALE_FACTOR already works through the environment, but a larger point size is a separate setting, and it is the one that shows whether tabs and labels grow to fit their text.

The argument list is about to grow, so I'll switch to CLI11, which the vorla-screenshots tool already uses. That gives help output and range checks without writing them by hand. The folder becomes a required positional argument. I'll add --suffix, a string that defaults to empty, and --font-size, an int that defaults to 0 and is limited to 6–72 with CLI::Range. A user who passes nothing gets the same file names as today. Parsing happens before QApplication is constructed, so a bad option exits early without starting Qt. QApplication still gets argc and argv afterwards, but CLI11 rejects arguments it does not know, so Qt-specific options no longer get through. When fontSize is above zero, I take QApplication::font(), set its point size and call QApplication::setFont before any window exists. Changing the font inside SaveResultWindowPng instead would leave the main-window tool behaving differently.

The loop currently binds the ending to a variable called suffix, which would now clash with the new option. I'll rename it to ui. The file name becomes "result-window-" + ui + suffix + ".png", so the suffix sits just before the extension as the header comment describes. The folder now comes from a std::string through fromStdString. Non-ASCII paths are therefore read as UTF-8 rather than in the local 8-bit encoding. That is probably fine, but worth keeping in mind. Apart from the font and the file names, the tool renders exactly as before. The main-window tool gets the same --font-size option and the same setFont block, and both header comments mention QT_SCALE_FACTOR and --font-size.

A screenshot tool alone does not guard the layout. A test should set the application font to something large, such as 16 points, open a result window, and check that each tab is taller than a line of the font and wider than its text. The font should be restored afterwards so other tests are not affected.